On the SQLite side, the list collation still registers a per-row folding function and can still hand out a folding expression built on it. Finding no longer needs that: local matching goes through the single match function. The folding helpers also sit in the public interface, which invites callers to build local conditions that run the slow path. I want the unused local folding path gone and folding treated as a detail of how the server builds its find conditions. Finding, ordering and matching should behave the same on both backends.

Today `ListCollation::prepare` registers three things on the SQLite connection: the `stelvan_list` collation, a one-argument `stelvan_fold` function and the three-argument `stelvan_match`. When not on the server, `folded` returns a `stelvan_fold(...)` call and `foldedDate` falls back to `folded`. On the server, `folded` returns a `translate(lower(trim(CAST ...)))` expression and `foldedDate` uses `to_char` with the date picture. `sqliteFold` folds each row, with an ASCII fast path and a `QString` round trip otherwise. `sqliteMatch` does the same folding but also does the prefix or contains test in one call without building result text. So the local find path probably relies on `matching` emitting `stelvan_match`, and `stelvan_fold` is left over.

I plan to delete `sqliteFold` and its registration, and drop the `!server_` branches from `folded` and `foldedDate`, so each returns only its server expression. I am keeping `foldAscii`, because `sqliteMatch` still needs it. An alternative is to keep `stelvan_fold` registered "just in case", but a public `folded` that quietly switches to a slow per-row function on SQLite is exactly the trap I want to remove. In the header, both functions move to the private section with a comment saying they are for the server. Any outside caller then fails to compile instead of silently producing a different expression on SQLite.

Before moving them I still need to check every caller in the project. `matching` and the ordering code inside this class are fine. Anything in the list window or elsewhere that calls `folded` directly must switch to `matching` and `matchValue`. The `prepare` failure path stays the same; it just has one fewer call that can fail.

Tests should cover find on a local database with accented and non-ASCII names, in both starts-with and anywhere modes, and on date fields. Those cases must give the same rows as before. A test should also check that `prepare` still succeeds on SQLite. On the server, the generated find conditions should be unchanged.